The helper that maps a setup-status key to the executable its verification runs returns an optional path, so every caller either dereferences it with an unchecked `*` or tests it separately from whether the file exists. In the install steps that dereference is undefined behaviour for a key with no known executable. The cleanup in `clear_setup` has to check two conditions. The result should be a plain path that is empty for keys of tools this build does not install, so that callers can use it directly. Behaviour for every known tool stays the same.

Right now `tool_executable` returns `std::optional<fs::path>`. For go, node, codex, gemini, flyctl, ko and claude it yields a real path, and for anything else it yields `std::nullopt`. `archive_step` and `script_step` both write `*tool_executable(...)` with no check. Those steps are only ever called with keys the helper knows, so the optional carries nothing there and is just a way to hit undefined behaviour if a key is ever mistyped. The one place that really handles the missing case is the `erase_if` in `clear_setup`. It keeps an entry when `!exe` and otherwise drops it only if `path_exists(*exe)` is false. So an absent value already means "not ours, keep it recorded".

An empty `fs::path` expresses the same "no tool" state without the wrapper. I'll change the return type to `fs::path`, return `{}` as the fallback, and note in the comment that the result is empty for a key of no tool this build installs. In the install steps the dereference goes away. In `clear_setup` the test becomes `exe.empty() || path_exists(exe)`, which keeps the same three-way logic: entries already marked false stay, unknown keys stay, and known keys whose binary still exists stay. I'm not adding a `has_value`-style guard or an assertion in the steps. An empty path passed to `path_exists` or `verify_binary` would probably just fail to be found, which beats a crash. Any other callers of `tool_executable` outside these spots, if there are any, still need a look, because they would now get a path where they expected an optional.

Tests should pin down the cleanup semantics. A recorded unknown key must survive `clear_setup`. A known key whose executable is missing must be forgotten, and the log should say so. A known key whose executable exists must remain. An entry recorded as false must be left alone whatever the state of its binary.